A receiver is needed for a Subscription or FileSubscription. Today that means writing a whole Subscriber subclass, even when the receiver only has to refresh something the caller already holds. Users want to pass a lambda instead, with the handle owning it, so simple receivers take one line.

Right now Subscription::SetSubscriber only accepts a Subscriber pointer and an ownership flag. The handle deletes the receiver when it owns it. Every caller therefore has to declare a class that overrides Update, even when all it does is call one method on something it captured. I'll add a final CallbackSubscriber in the Subscriber header that wraps a std::function and makes an empty callable a no-op. I'll also add a SetSubscriber overload on Subscription that takes that callable and forwards to the existing setter as new CallbackSubscriber(std::move(callback)) with owns set to true. That way ownership, deletion and the rule about setting the receiver before Subscribe all behave exactly as they do for a hand-written owned receiver.

FileSubscription just forwards to its inner m_subscription, so it gets the same overload. Its header has to include Subscriber.h instead of forward-declaring Subscriber, because the overload names CallbackSubscriber::Callback; Subscription.h needs the same include for the same reason. Unlike the existing setter, the new overload can't be noexcept, since it allocates. Tests should check three things: a lambda receiver actually gets the payload, an empty callable does nothing on Update, and the handle deletes the wrapper without leaking.